When a second CorvKestHandler instance starts while one is already running, it logs the dispatcher failure but still exits with status 0, so supervisors and scripts think it succeeded. A failed start should exit non-zero with a status that reflects the real error, say so on stderr, and leave the running instance unaffected.

Today RunService calls CServiceBase::RunDispatcher, and if it fails it logs "[main] - Service failed to run with error 0x{0:08x}". It then resets the service, clears s_service and always returns 0. The failure only appears in the log. In this foreground setup the dispatcher probably fails only for a real fault, namely the service already running, so returning the error as the exit status is not too harsh. I'll keep a result variable, set it to the error when dispatch fails, and write a short line to std::cerr so someone at a terminal sees it. The cleanup still runs before the return. The success path keeps returning 0.

The test should start one Program and wait for "Set state SERVICE_RUNNING" in the log. It then starts a second Program on the same root and expects its Wait() to equal platform::ExitStatusFor(ERROR_SERVICE_ALREADY_RUNNING). That helper comes from service_base.h, so the test needs that include. The log must also contain the 0x00000420 message. Finally, sending SIGTERM to the first Program should still give a clean 0 exit.